Files whose sidecar carries a Finder info entry with no type and no creator are reported with a zero type and creator. macOS writes such entries for files that only have a resource fork. The lookup should fall back to guessing the type from the data fork's header, just as it does when there is no Finder info at all.

Right now FSpGetFInfo returns noErr as soon as ReadFinderInfoOf succeeds, whatever the Finder info contains. The sidecar builder is about to always write a Finder info entry, filled with zeros when there is none, because that matches the sidecars macOS lays out. After that, any file with only a resource fork would read back as having Finder info with fdType and fdCreator both zero. The header-inference path would then never run for those files. My fix is to accept the read Finder info only when fdType or fdCreator is nonzero. Otherwise the code falls through to the existing path: reset *info, then InferTypeFromHeader, then kUnknownType as the creator.

I am not treating any nonzero field (flags, location) as meaningful here. A type/creator of zero is the useful test for "says nothing". WriteSidecar separately needs to treat an all-zero FInfo as blank so it can still drop empty sidecars. The fuzz round-trip should compare type and creator instead of hasFinderInfo, since a rebuilt sidecar now always carries the entry. A test should pin down that a sidecar with zero type and creator yields the inferred type, and that one with only a creator set is returned as is.